Quote timestamps whose date or time fields hold huge numbers are not reliably rejected. The comment on the integer reader promises that it saturates far from overflow, but a field such as a month of 2147483648 yields a value that does not fit in an int, and the number handed back is wrapped rather than large. Any out-of-range date or time field, however many digits it has or whatever its sign, should be reported as "not representable" (-1), just like other impossible dates. Feeds can carry junk, and a garbage timestamp must never pass as a real one.

Today `LeadingInteger` skips leading white space, takes an optional sign, and accumulates digits into a qint64. Its guard only stops accumulating once `value` has already reached 1000000000, so the step that crosses the threshold is still taken. A run of ten digits can therefore end anywhere up to 9999999999. That value is then cast to int. For "2147483648" the result is 2147483648, one past INT_MAX, and the cast turns it into a negative number. For eleven nines the cast gives a large positive number with no relation to the text. The comment's claim that the function "saturates far from overflow" is simply false at the int boundary.

Callers probably range-check what they get back, but those checks see a wrapped value, not the one the text meant. A month that comes back as INT_MIN, or an hour that comes back negative, may slip past a check written only against large values. It may also overflow later arithmetic such as month minus one. The quote-time tests expect -1 for anything not representable, and I don't want that outcome to depend on how the wrap happens to fall.

The fix belongs in the reader, not in each caller. I'll make the saturation exact: each step computes `value * 10 + digit` and clamps it to a `limit` of 1000000000 with `qMin`. Since `value` never exceeds 1e9 before the multiply, the intermediate stays below about 1e10 and fits easily in qint64. After the loop the magnitude is at most 1e9 either way, so both it and its negation fit in an int. I considered two other routes. One is to keep the old guard and clamp once after the loop; the other is to switch to `QStringView::toInt` with an ok flag. The first still lets `value` briefly go past the limit. The second changes the function's semantics: it would reject the trailing text the parser depends on, and it reports failure instead of a large number. A single clamp inside the loop keeps the loop simple and gives one stated bound. I'll update the comment to say it saturates at ±1e9, which is far from overflow and also far from any valid date or time field.

Edge cases: a negative field like "-2147483648" now comes back as -1000000000, which is still out of every valid range. White space, the sign, and stopping at the first non-digit all behave as before. Any real month, day, year, hour or minute is far below the limit, so valid input reads exactly as it did. Other callers of `LeadingInteger` still need a look, to confirm that a value capped at 1e9 is acceptable wherever they use it.

The tests should pin down the wrap cases specifically. I'll add a month of 2147483648, a month of -2147483648, and an hour of 2147483648 in "2147483648:05", all expecting -1. The existing "4/5/99999999999" and "99999/5/2002" cases stay, since they cover long and merely large fields.

The `INSTANTIATE_TEST_SUITE_P` call is already deeply indented, and the new cases make it longer. I'll reflow it so the values start on their own indented block. Apart from the three additions, the cases and comments stay the same.